On a Windows console, the log lines the agent writes to standard error, and the program messages it prints to standard output, come out garbled. Examples are the diagnostic reports, Portuguese text with accents, and warning emoji. The bytes reach the console as-is rather than as the text they stand for. I want both log lines and program messages to show exactly as written on a Windows console, while elsewhere the same bytes still pass through unchanged.

Right now the logger's console output is spdlog's `stderr_sink_mt`, which pushes the formatted bytes to the C stream. Other code, such as the nodes diagnostic, calls `std::fputs` on stdout directly. On a Windows console that byte stream gets read in the console's code page, so UTF-8 text like "LATÊNCIA" or "⚠️ Configuração" comes out wrong. The platform layer has `platform::WriteStd` in platform/console.h, which writes to a console as text and falls back to plain bytes elsewhere. So I'll route both paths through it instead of fiddling with code pages or stream modes in the logging code.

For the log, I'll replace the stderr sink with a small `base_sink<std::mutex>` subclass. It formats each message into a `memory_buf_t` and hands the whole line to `WriteStd` on stderr. Writing the line in one call keeps it whole, and the base sink's mutex still serialises writers. `flush_` can do nothing, since nothing is buffered in the sink. I'll widen the `console` member to the generic `spdlog::sinks::sink` pointer, which should be enough for how the member is used elsewhere. That needs a check. For ordinary messages I'll add `PrintText` (and a `Printf` helper in the header) that writes to stdout the same way. Then callers like `PrintNodesDiag` drop their `fputs`/`fflush` pairs. The write result is ignored on purpose, since a failed console write has no better place to go. A test could check that the bytes pass through unchanged to a non-console stream. The console rendering itself needs a manual look on Windows.